The campaign map screen class and its header are still named as a "view" (TerkepNezet, map_view.h). Yet the class is the full screen where a campaign is played: map, side panel and turn flow. The name should say so, consistently across the campaign setup, the menu and their tests.

Today the campaign setup form includes the map view header and, in Indit, builds a TerkepNezet with the environment and the new game. Its header forward-declares TerkepNezet and holds it in terkep_ behind the Terkep() accessor. The class now lives in map_screen.h as TerkepKepernyo. It derives from both Urlap and Kepernyo, so "view" undersells it. I am renaming instead of adding an alias because an alias would keep two names alive for the same thing.

In this file the change is the include and the make_unique type. The header's forward declaration, the accessor's return type and the unique_ptr member have to follow. So do the menu's include and the menu tests, which dynamic_cast the active window to the map screen and construct one directly. The other includers of map_view.h still need checking. The behaviour does not change. The existing menu test should still pass on the renamed type: the active window becomes the map screen after the start, the scroll step is 20, and the view opens offset from the corner.